Engine interface objects such as the status, attachment, transaction, statement, cursor and metadata are held as raw pointers and released by hand on each exit path. It is easy to leak them or release them twice when an error is thrown. Each object's lifetime should be tied to its owner so that cleanup happens automatically and correctly.

Today Status holds a raw IStatus pointer taken from master()->getStatus(), wraps it in a CheckStatusWrapper, and disposes it in a hand-written destructor. Connection::open needs a try/catch only so it can dispose the DPB builder, and Connection::close has its own release-on-failure branch. The same pattern repeats across the transaction, dataset and query members. I want one owning handle for engine interfaces, kept in its own header that the other db/ headers include. Then Status just holds an Owned<IStatus>, its destructor goes away, and the wrapper is built from raw_.get(). Copying stays deleted.

Member order matters here. raw_ must be declared before wrapper_ so it is constructed first, because the wrapper points at it. I'll leave a comment saying so. Tests should check that a Status reports failures and can be cleared as before. They should also check that a failed attach leaves the connection not connected.